When an analysis is opened with a parameter group selected, the limits grid shows only results whose parameter is in that group. A result the parameter list lacks, such as an imported Cadmium, stays hidden and cannot be seen or edited. Every stored result should appear in the grid.

Today the limit model builds rows only from the parameters of the selected group, so results outside the selection disappear from the grid. The import test opens an analysis with four results and expects three rows, Arsenic, Lead and Zinc, because Cadmium is not in the parameter list. The data still carries the fourth result, but the user cannot see it, so the grid misrepresents the analysis. I want any result without a row in the selection to follow in a row of its own, in its stored order. That covers a parameter from another group, one the list lacks, a second result for the same parameter, and an unknown group.

This import test should then expect four rows, with Cadmium after the Metals. The other model tests need the same update. The editor test goes from two rows to five. A cancelled individual pick should still show the stored result. A new analysis with no results should still give no row, so the placeholder appears. Extra rows should be saved back unchanged unless their concentration is typed.